Clicking the "CC" button on the transport bar opens the full subtitles dialog. It should instead toggle a small caption quick menu anchored above the button, so captions can be switched quickly without leaving playback for a modal window.

Today bindTransport builds the transport's callbacks itself. Its onOpenSubtitleMenu calls controller.openDialog(StudioDialog::Subtitles), so the CC button always goes through the dialog path. The quick menu I want needs the button widget to anchor against and a window-owned object to show it. The binding function only knows the controller and the bar, and the controller is not the place for widget positioning. So I add a std::function<void()> parameter, onSubtitleMenu, to bindTransport and move it into callbacks.onOpenSubtitleMenu. That also means including <functional> in this header.

The main window, which owns the widgets, then passes a lambda. It creates the subtitle dialogs object, and the lambda calls its quick-menu toggle with the transport's subtitlesButton(), which the transport bar has to expose. Every other caller of bindTransport, including tests, probably needs updating for the new signature. A test should check that the CC callback runs the supplied function and no longer opens the subtitles dialog through the controller.